When the update page copies the files of a new release into place, the copy label plays the same busy spinner used everywhere else. A distinct copy animation is wanted, so the user can tell that the files are being copied rather than that something is still loading. Nothing checks that the animation actually plays during the copy and stops afterwards. A second gap is that no test covers a release download whose server sends no Content-Length. The byte count label, the progress meter and the final "Completed" state are unverified in that case.

Today the UpdateController constructor calls setBusyAnimation on the page's aniCopy label. That helper registers the app resources, builds a QMovie from the fixed busy.gif resource with CacheAll, and hands it to the label. So the copy step looks exactly like every other waiting state. The fix is small on the production side. I turn the body of the helper into a private setAnimation that takes a resource path, keep setBusyAnimation as a thin wrapper, and add setCopyAnimation pointing at copy.gif. The controller then calls setCopyAnimation. The alternative would be to let callers pass a resource string directly. But the named wrappers keep the resource paths in one place, and existing callers stay untouched. The copy.gif itself still has to be added to the resource file.

The test for the signed-release install path needs to pin down more than which file the movie comes from. It should check that aniCopy has a movie and that its fileName is ":/signetrix/copy.gif". It should also check that frameCount is greater than 1, so a broken or single-frame asset gets caught. The harder part is proving the animation runs during the copy. The copy happens inside update(), so I can't look at the label from the outside while it runs. Instead I start a zero-interval QTimer before update() and let it record whether the label was ever visible with its movie in QMovie::Running. This relies on update() spinning the event loop while it works, which it must do anyway for the download. After update() returns, the movie should be NotRunning again, so a spinner left running is also caught.

The second need concerns downloads without a Content-Length. The test HTTP server always sends the length for normal replies, because head() is called with true. I give HttpReply an announceLength field, true by default, plus a chainable withoutLength() setter. The Normal case then passes reply.announceLength to head(). The body is still written and the socket disconnected, so the client sees the end of the body when the connection closes. Other reply kinds keep their current behaviour.

The new test publishes a release and serves the archive from a second server without a length. The signature is served from that same server with a normal reply, and net::SetDownloadHostForTesting points downloads at it. A zero-interval timer records each distinct text of lUpLoadUpDate along with the OvcMeterUpLoadUpDate value at that moment. Because nothing gives the total, the label should show the full archive size followed by "Bytes de :0". The meter in that state should read 100, since with no total it apparently shows the received count times 100, clamped full.

Afterwards the label should read "Completed", the executable should contain the new release, and the same unpacked and restart messages should appear as in the normal path. If the exact label text never appears, the assertion prints the full sequence of texts, which makes a wording mismatch easy to diagnose. I also need to add the QMovie and QTimer includes to the test file.